The servo curve tests repeat the same setup in almost every case: choosing the catalogue pair, setting the axis field by field, and copying the catalogue with one edit. That noise hides what each case checks. There is also no test for how the curve behaves at its edges: a motor whose top speed lies below its back-EMF limit, and a continuous torque at standstill that is zero or just below it. I want those edges covered, with exact row values, chart visibility and the verdict message, and the existing cases made shorter and table-driven so the next edge is cheap to add.

Today most servo tests open with useServoPair followed by showCurve. The small-drive case fills Part_Number_Type, Curve_Motor_Part_Number and Curve_Drive_Part_Number one at a time. The missing-key and library-failure tests copy the same block three or two times, with a msg->clear between each. The fixture is growing shared helpers anyway, such as a setAxis that writes the type, motor and drive together and showDirectDrive returning the window. So the servo tests should use one fixture entry point as well. It would set up the servo pair, optionally apply catalogue UPDATEs, and return the frmCurve. The window test's private showServo probably moves there.

The missing coverage is the edges of the modelled curve. If I set MaxSpeed=50 on KX232AE, the top speed sits below the back-EMF limit (83.3 rps). The curve should then run to 3000 rpm at row 99, with 235.548 and 791.871 there. Row 100 should close at 3030 with zeros, because the model has no torque one step above its top speed. That gives 101 filled rows, and row 0 should read 0/266.35/0/804.43. Friction is the other lever. At 269.042 the continuous torque at rest is about -0.002 oz-in and rounds to 0. The curve then closes at once: one row of zeros, dashes at rows 99 and 100, and the chart still visible. At 269.05 the value is -0.01 oz-in. The chart is hidden, yet the verdict still reads "Motor/Drive Combo Passed.\n Okay.\n" and no box is raised. These are the numbers the test must pin down, together with filledRows and MSChart1 isHidden.

I write the first two cases as a table of the UPDATE, the row count and the three rows, calling Forms::unloadAll between them so the next request opens a fresh window. The hidden-chart case has different assertions, so it stays separate after the loop. I prefer this to a parameterised gtest suite because the cases share nothing but setup, and a plain loop with a `<< c.change` suffix on each check is enough to tell failures apart.

MissingKeysEndInNotFound becomes a loop over motor, drive and the ProductKey expected in Servo_Motor afterwards. I reset Servo_Motor once before the loop. The cases then show that a motor found before a missing amplifier stays read, and that a later miss on "KX'232" leaves the previously read KX232AE in place. The apostrophe case stays in as a plain character of the key. The title "Brevan Quenro" and the Current_Form of frmDrive_Setup are now checked on every case, not just the first. In the class-0 case I want to drop the Bus_Voltage=325 assignment, but first I must confirm that what useServoPair leaves in place still reads the 460 V drive. The two library failures, zero thermal resistance and a Null MotorKb, become a two-entry table through the same helper.

In AmplifierVoltagesReachTheModelAsDc I assert that the window is non-null without keeping it in w, and I drop the msg->clear before the second request. That step needs message() to report the latest verdict rather than the first one queued, which I should check against the fixture. FyiLineOfASmallDrive switches to setAxis, and then sets Drive_Voltage and Bus_Voltage directly.

Elsewhere, the fixture gains the servo helper with a default-empty list of catalogue changes. The window test loses its local showServo, and the stored-curve tests use the shared setAxis-based helpers.